A hyphenated capitalized name that no table key holds as written, but one does once the dropped apostrophe or ü is restored, is converted as the syllables are written. "Chien-lung, Emperor of China" comes out "Jianlong" and should be "Qianlong". The keyed reading is the likelier one and should win, except for given names after a surname and for lower-case words, which stay as written.

Today MatchKeysAcrossWords finds the degraded key for such a run and stores degradedValue and degradedKey, but a single word only lists that key as another reading. Decide sends the run to the word table only when it is part of a unit or when wordValue is non-empty with more than one syllable. A degraded-only word has an empty wordValue, so it goes syllable by syllable. WriteWord also always reads run.wordValue. I need a per-run mark, set where the degraded key is found. It should be set only for a capitalized run that is not a given name. I count it as a given name when the previous run shares its group and is a candidate, or when a heading comma precedes it ("Ho Ping-ti", "Ho, Ping-ti"). Lower-case words like "tan-tu" are left alone because they are often written correctly with no mark to drop.

Decide and ConvertByRule currently repeat the same word-table condition, so I pull it into one helper and add the new mark to it. WriteWord then picks degradedValue when the mark is set. The cache check in WriteWord compares known->run.wordValue.data() with value.data(). Because value can now point into degradedValue, I probably need to look at whether a cached entry from the as-written reading could be wrongly reused. The test should pin three cases. "Chien-lung" should become "Qianlong" with "Jianlong as written" as the alternative. "Ping-ti" after "Ho" should stay "Bingdi". "tan-tu" should stay "dandu".